The weeapp headers are included by bare relative paths such as "ui/view.h" and "sys/value.h". From those paths a reader can't tell the library's headers apart from the host's own "session/" or "render/" headers. The paths also depend on include-directory order. Consumers should reach them under an unambiguous weeapp/ prefix as a library.

This header pulls its weeapp pieces in with quoted paths like "sys/darwin_notify_center.h", "ui/scroll_view.h" and "weeapp/wee_app_controller.h". Those resolve only because the weeapp source root is on the include path next to the host's own tree. Its neighbour "actions/tap_decision.h" looks exactly the same, so nothing marks which headers belong to the library. The inconsistency is visible in wee_app_controller, which already carries a weeapp/ prefix while ui/ and sys/ do not. I want every library header reached as <weeapp/ui/...>, <weeapp/sys/...> or <weeapp/...>, with angle brackets to signal an external dependency. Project-local includes stay quoted.

This is a sweeping rename, so the same rewrite has to land in the library's own sources, the host, the tests and the benchmarks. The build probably has to expose a directory whose child is weeapp/, and that still needs a look. The proof is that everything compiles with the old bare paths no longer reachable.